Nothing checks what the read API reports when memory for an entry really cannot be had. Please add a test where reading an entry that claims nearly 4 GiB is refused for lack of memory. The read should return LS11_ERR_NO_MEMORY, set the reason code to LS11_REASON_NO_MEMORY, and hand nothing to the writer callback. This matters because callers use the reason to tell a lack of memory apart from a corrupt file, and only a real refusal proves it. While in the file, wrap its long lines to the width the rest of the project now uses.

The API tests already check the reasons given for a bad file or a bad entry. They also check bad arguments, decode_block, packing and threading. None of them shows what ls11_read_entry_to reports when the allocation for an entry's output fails for real. The fuzz harness refuses allocations one at a time, but that is injected failure inside the fuzzer. It is not a public-API test that runs under the normal test suite. I want one test that makes the system itself say no, and then checks the status, the reason code and the callback together.

Provoking a real out-of-memory is the hard part. I build an archive whose one compressed entry holds a single literal but claims an unpacked size of 0xFFFFFFF0. ls11_open_memory accepts it, because the table is well formed. The read probably needs a buffer of that claimed size. On a 64-bit Linux machine with overcommit, though, such a request may simply succeed. So I cap the process's address space with RLIMIT_AS. The cap is a little above what the process already uses: the first field of /proc/self/statm, in pages, times sysconf(_SC_PAGESIZE), plus 512 MiB. That leaves room for the test harness and the small allocations the read makes on its way. A request near 4 GiB cannot fit. A fixed absolute cap would be fragile, because how much the test binary uses varies with the build, so measuring the current size first is better.

I change only rlim_cur and keep rlim_max, so the old limit can be set back without privileges. The limit must be restored straight after the call and before any EXPECT. Otherwise a failing check, or gtest's own reporting, would run under the cap and might fail in confusing ways. So I capture the status into a local, call setrlimit with the saved value, and check it afterwards. The archive is closed at the end, after the limit is lifted.

The test can only run where this mechanism means what I expect. /proc/self/statm is Linux-specific, so the test sits under defined(__linux__). AddressSanitizer reserves a large shadow region up front, far beyond any cap I would set, so setrlimit would either fail or break the sanitizer. The test is therefore skipped when __SANITIZE_ADDRESS__ is defined. Windows and other Unixes simply do not get this test. The source needs sys/resource.h next to the other POSIX headers for getrlimit and setrlimit.

The test pins down three things. The status is LS11_ERR_NO_MEMORY, not LS11_ERR_CORRUPT or a crash. The reason passed to ls11_read_entry_to carries LS11_REASON_NO_MEMORY. The Collected sink got zero pieces, so no partial output reached the writer before the refusal. That last check guards against a reader that might stream some bytes before finding it cannot finish. Whether the library really returns that reason on a failed allocation on this path still needs a look; if it does not, the test will show it.

Separately, many lines in this file run past the width the formatter now enforces elsewhere in the project, so I rewrap them. These include the loop over api_read_path and api_read_memory, the build_file calls, the pack_with lambda, and the table of bad-argument cases. Others are the long decode_block and ls11_pack expectations, the Packed initializer, and the repeated-text loop. The rewrapping only breaks lines; no test changes what it checks.